The project record file has to be replaceable in a way that a crash or power loss can never leave half-written or empty. Today, writing a whole file truncates the existing one first, so an interrupted update could destroy the old record and leave nothing usable behind.

WriteWholeFile creates the target directly and streams the content into it, so the old contents are gone before the new ones are complete. My plan is to write everything into a sibling file named path plus a fixed suffix, then rename it over the target: MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, and rename() on POSIX. Keeping the temporary in the same folder keeps the rename on one volume. I flush (FlushFileBuffers, or fsync) whenever anything already exists at path, a folder included, because an existing file is the case where a crash could otherwise leave an empty file where the old one was. A brand-new file needs no more durability than WriteWholeFile gives.

The suffix has to be public because FirstProjectPathTooLong must also check the temporary's longer path. On any failure the temporary is deleted. A folder at path should probably make the rename fail rather than be replaced. On POSIX, a link at path is replaced as itself. Tests should pin down the round-trip content, replacement of an existing file, no leftover temporary after success or failure, and an error when a folder sits at path.